Callers that need a registered component of a particular kind by class name each repeat the same steps: create it without an owner, check its type, and free it when it is the wrong kind. This duplication appears in the classifier copy and in the sample classifier factory. The registry header should offer one typed, ownerless creation that returns an empty result, and leaves nothing behind, when the class exists but is not of the requested kind.

Today the header only offers CreateComponentByName, which returns a raw TComponent* that the caller must delete when there is no owner. CopyClassifier holds the result in a unique_ptr<TComponent>, casts it with dynamic_cast to TClassifier, throws if the cast fails, and then moves ownership by hand with release. NewSampleClassifier does the same dance. I want a template, CreateComponentAs<T>, that wraps those steps. It keeps the object in a unique_ptr<TComponent> until the cast succeeds, so a wrong kind is freed automatically and nullptr is returned. Unknown names still raise "Class X not found", because the exception propagates from CreateComponentByName before anything is allocated.

For this to work the template needs the complete TComponent type for dynamic_cast and for unique_ptr's deleter, so the header must include Component.h and <memory> in place of the forward declaration. Callers keep their own reaction to a null result: CopyClassifier throws, and NewSampleClassifier returns null. A test should check several things: a case-insensitive lookup of a registered name gives an ownerless object, asking for an unrelated subclass gives null, and an unregistered name throws.